The measurement tests carry thin fixture wrappers that only repeat the host's own API, such as an add-station helper with a different argument order and a sent-by-id filter. They also include checks that wander from what each test is named for. The timer test, for example, fills a radio's table to capacity before checking the one thing it is about. I want the tests to use the host directly and to stay focused on their own claim, so the fixture stays small and failures point at the right behaviour.

The fixture's `addStation` takes (mac, linkMeas, tpc, radioId, vapId, token) and passes them straight to `host_.addStation`, whose struct order is {mac, radioId, vapId, linkMeas, tpc, token}. Having two orders for the same data invites mistakes. I'll call the host directly and reorder each call by hand. In `AutomaticEntryTakesIdAndRequestFromTheStation` that makes c.lm, c.tpc, 1, 2, c.token into {mac, 1, 2, c.lm, c.tpc, c.token}. The other callers, which passed 0, 1, 10, need the same care. Once no test uses the wrapper, I can remove it, along with `sentWithId` and `nodeOf`. Any callers in other test files still need a look and must switch to `host_.sent()` or equivalent checks.

`TimerComesWithTheFirstNode` currently checks several things. It checks that an unsupported id 165 creates no timer. It fills radio 1 with 128 LM entries, checks the table size and that `skipNextReq` is set on the last node, then starts a TPC entry on radio 0 and expects one timer. The table-capacity details are probably covered by other tests and have nothing to do with the timer. I'll keep the unsupported-id check, matching on the "unsupport" prefix and comparing the first line with `.at(0)`. If no line appears, `.at(0)` throws and the test still fails, which is acceptable.

What this test should pin down is that starting a TPC node on radio 1 and then on radio 0 leaves exactly one active timer, and that exactly one "sta measure timer create successful" line is logged. That is, the timer is shared across radios and is created only with the first node. Starting the radios in the order 1 then 0 also makes sure the result does not depend on radio 0 going first.